The simulator can now hold device settings (program version, device number, wiring, transformer ratios, logical address, line speed) and can emulate an indicator that shares the Modbus line. The interop tests, which drive the simulator with the real mbpoll client, cover none of this. They also cannot make mbpoll write values, and they cannot send a raw frame. I want interop tests showing three things. A real client reads back the configured settings and transformer values. A write of a new logical address takes effect, and an out-of-range speed index is refused. The indicator, when started with `--indicator-silent`, answers only after SIGUSR2, while the transducer at the same address keeps answering.

The `mbpoll` helper builds one command line. It starts with the fixed RTU options (9600 baud, no parity, single poll, one-second timeout), then the caller's arguments, then the device path. mbpoll expects values to write after the device. A caller therefore cannot just put them into `arguments`, because they would land before the path. I'll add a third parameter for written values, appended after the path, and default it to empty so every existing call keeps building the same command line.

For the settings test I start a `Sim` with `--program-version 21`, `--device-number 123456`, `--three-wire` and `--current-transformer 100/5`. I read 17 values from reference 513. The device counts two address units per register, while mbpoll numbers values one by one from its reference, so reference 513 + k is the register at 512 + 2k. I'll write that down in a comment, because it is the non-obvious part. Each of the 17 expected parameters is compared with `QVERIFY2`, with mbpoll's output as the message, so a failure shows the whole dump. A second read takes four big-endian floats from reference 2049 and pins them to 130, 100, 130, 5.

The write path has two edge cases worth pinning. Writing 9 to reference 517 goes to mbpoll's default slave, and it must be acknowledged. After that, a read at address 9 must return 9. A read at address 1 must fail with "timed out", and I pass a short `-o 0.2` so that the expected silence doesn't cost a full second. Writing 8 to reference 525 must then go to address 9, since the address has moved, and come back as "Illegal data value". Every test gets a fresh `Sim`, so the address change doesn't leak into other tests.

mbpoll probably has no way to issue the indicator's request, so I need a raw exchange on the terminal. The new `exchange` helper writes the frame and polls in 50 ms slices. It collects what arrives and stops once `length` bytes are in or `ms` has passed. An empty result means the device stayed silent. The terminal is opened non-blocking with `O_NOCTTY`, and a scope guard closes it. With `--indicator-silent` the first exchange must return nothing within 500 ms. After `SIGUSR2` the simulator reacts from its event loop, not at once, so I retry up to ten times until a reply arrives rather than relying on a single sleep.

The reply must be exactly 65 bytes with a valid CRC. Byte 62 must be 1, because this run doesn't pass `--three-wire`. Afterwards the existing `readBlock` at address 3 must still succeed, which shows the indicator and the transducer share address 3 without getting in each other's way. Opening the same terminal from the test while `readBlock` also opens it is probably fine on a pty, but it's worth watching if the test turns flaky.

Beyond the two slot declarations, the file probably needs includes for `poll`, `fcntl`, `QElapsedTimer` and `qScopeGuard` if they aren't already present. I'll check that `values`, `crcIsValid`, `readBlock` and `Sim::signal` have the signatures I'm assuming. I'll also confirm that the simulator's option parser accepts the transformer flag in the `100/5` form this test uses.